When a spreadsheet file formats whole rows or columns, or other very large ranges, the import either drops the format or clips it to the sheet's used area. Cells typed later past that area then come up plain. Rows and columns styled in the file should keep their look across their full extent, and new cells written there should take it on. This must not create a cell for every place or enlarge the sheet's used area. Hiding long runs of rows should also stay cheap.

Today a sheet keeps formats only on cells. setFormat over a range writes one cell per place, so the importer guards against huge ranges. It skips plain formats and clips the others to lastRow and lastCol. Formats the file gave to whole columns or rows never reach places beyond the used part, and format() returns a default CellFormat for any place that holds no cell. Hidden rows sit in a std::set<int> with one entry per row, so hiding a long stretch costs one entry per row. I want the sheet to hold looks for rows, columns and runs in a separate SheetLooks member. Then format(), shownColor(), addCell() and the empty-value check in setConstant() can consult m_looks.at(row, col) rather than a blank CellFormat. A range larger than LargestCellFormatRange goes through a new changeFormat(), which changes the cells the range holds one by one and records the rest as a look of the range, so the used area does not grow. m_hiddenRows becomes a map of runs, and hideRows(first, last) adds a single run. Row and column insertion then has to shift and widen those runs.

There are edge cases. clearCell() at a place with a non-plain look has to leave an explicit plain cell, or the look comes back. Setting an empty value should only drop the cell when its format matches the look. Tests should check that a cell written under a styled column picks up the look and that lastRow/lastCol ignore huge formatted ranges. They should also cover clearing inside a styled row, and hidden runs shifting correctly on insert.